The test helper that captures log output builds and deletes its own temporary directory with mkdtemp, and then removes the log file and the directory by hand. This duplicates the temporary-directory handling the shared test support already provides. The capture helper should use that shared handling, so that cleanup lives in one place and leftover files under /tmp are less likely.

Right now LogCapture holds dir_ as a plain string. A local makeTempDir fills it by calling mkdtemp on a "/tmp/veloris-seal-log-XXXXXX" pattern. The destructor closes Norvik::Logger and then calls std::remove on the log file and on the directory. std::remove only removes an empty directory, so any other file in it would keep the directory in place. The shared test support already has TempDir, and the token tests use it, so I make dir_ a TempDir in the header and include TestSupport.h there. file_ is then built from dir_ / "seal.log" via string(). That works because dir_ is declared before file_, so it is constructed first. makeTempDir and the <cstdio> include go away.

One ordering point remains. Logger::close() must still run in the destructor body. Members are destroyed after the body, so the log file is closed before TempDir's destructor takes the directory away. I note that in a comment. A test should still see the lines it logged, and the directory should be gone after the LogCapture is destroyed.